In the main animal list window, pressing F1 or F2 does nothing today. F1 should open the animal card to register a new animal for the login farm. F2 should open the card to edit the selected animal. This lets users add and correct animals from the main window, as they expect.

In main, the TfmANIMAIS window is already wired up: its close quits the app, and the shutdown signals close it. That window emits a comandoAnimal signal carrying an int when F1 or F2 is pressed. Nothing listens to it, so the keys do nothing. I connect that signal to a lambda that captures the data module. Command 1 calls IncluirAnimal on dm.qrANI with dm.cnBD() and the global IdFazenda. Command 2 calls EditarAnimal on the same query. Any other value is ignored. I keep this in main rather than having the list window open the card itself, so the list window doesn't have to depend on the card and its registry.

The card test drives IncluirAnimal directly. It should confirm that the query is in insert state, that the saved row carries the parents, lot, location and initial category, and that editing reuses the card. IdFazenda must be set before the call.